Object-list filters that use the kind-neutral wildcard placeholders, such as "[%wildchars%]" and "[%wildchar%]" in a LIKE clause, do not match on every database kind. Counting with objectcount and listing with getobjects should return the same objects whatever the database kind, as every other filter already does.

TdbeObjectList's constructor passes l_Where to Engine()->CreateList exactly as the caller wrote it. The where clause still holds the kind-neutral placeholders, so the engine gets text it cannot read as wildcards. That means a LIKE on "B[%wildchars%]" probably matches nothing literally. Other filter paths already pass their text through l_dbe->ChangeWildChars, which swaps the placeholders for the active kind's own wildcard characters. This constructor missed that step.

The simplest fix is to call ChangeWildChars on l_Where at the call site, which is the same thing the other filters do. Placeholders then only need to be known in one place. The fields and geo gating per dbType stays as it is. A test should create a City table on the .nebix, .nebixdbx and .nebixnas kinds and fill it with Bremen, Berlin, Celle and Hamburg. It should then check that a where clause with both placeholders gives a count of 3 from objectcount and three OBJECTS from getobjects. Checking both commands covers the count and list paths, which may be built differently.